The bounds checks in TStringList's Get, Put, Insert and Delete each pack the condition and the throw onto one over-long line. This is out of step with the formatter style the rest of the codebase is being brought to. They should be reformatted to fit that style with no change in behaviour, so that the formatter runs cleanly and future diffs stay free of noise.

Each of the four TStringList accessors guards its index with one statement. It tests the index against zero and Count(), then throws std::out_of_range with "List index out of bounds (" plus the index. Get, Put and Delete reject index >= Count(). Insert allows index == Count() so it can append. These lines run past the column limit the formatter now enforces. The same pass is rewrapping long lines and expanding one-line functions elsewhere, so this file has to match or the formatter will keep flagging it.

The fix is purely layout. I keep the if on its own line and move the throw to an indented line below it, with no braces, matching the brace-free single-statement style used nearby. I could pull out a shared range-check helper to shorten the lines, but that would change the structure in what should be a formatting-only pass. Insert's looser bound would also make a shared helper awkward. The comparisons and the message text must stay character-for-character the same. Existing tests that expect out_of_range at the boundaries, including Insert past Count(), should still pass unchanged.